When a period or a whole run is too short to show a length, the time is written as "<0:00:00.1". The SVG picture copies that text straight into its title and heading elements, so the bare "<" starts a bogus tag and breaks the file. The SVG has to stay well-formed XML and still show the same words.

Right now print_period_title writes format_period's output straight into the title element with fprintf, and draw_title formats the heading, "N steps over LENGTH of clock time, M periods" plus the optional began_text, directly inside the text element. format_length can produce "<0:00:00.1" for a span too short to show. With a single 15.625 ms step, both the period title and the clock-time total hit that case and emit a raw '<'. I'll add one small helper that writes element content and turns '<' into "&lt;" and '&' into "&amp;". Both the heading and the title go through it. To make that work for the heading, I'll build it into a local buffer first and then stream it, and began_text can become a local of draw_title instead of a global. Escaping the format_length output alone would work for now, but escaping at the point of writing content also covers any later text. The "; N more periods begin here" suffix has no such characters, so it can stay a plain fprintf.

The test runs one 15.6250 ms line with a CRLF ending through --svg. It checks that the output has "<title>period 1: 0:00:00.0 to 0:00:00.0 (&lt;0:00:00.1)" and "over &lt;0:00:00.1 of clock time". That pins down escaping in both places.